Rows handed to the panel layout no longer carry task titles and notes, and they are no longer a plain hand-built list. The completion-shell collapse test still builds its rows by hand, so it no longer fits. It should build its rows the way the app does, from real tasks in their sections, with the shell sitting in place of a real working task.

Right now the test has a local `task()` helper. It makes a `RenderedRow::Task` with a fresh uuid, the section, `false` and a title. The test then builds a literal list of inbox "Elsewhere", working "Before", a `RenderedRow::CompletionShell` for a made-up id, and working "After". Elsewhere, `RenderedRow::Task` is shrinking to id, section and completed state. `FilteredRows::rows()` now returns a `RenderedRows` built from `itemsByID()`, per-section id lists, the filter passes, the optional shell and the input draft. That means the title-carrying constructor and the literal list both stop being meaningful. The layout probably looks titles up through the row set rather than the row.

I'd rather not rebuild a `RenderedRows` by hand in every panel test. I'll use a shared test support helper instead. It owns the items, takes `add(section, title)` and returns the new id, and produces rows for a given shell. One catch is that the shell now replaces a task only when its `itemID` and section match a real id in that section's list. So the "Done now" task must be added to `working`, and `leaving` must reuse its id instead of `QUuid::createUuid()`. The section order then comes from the row builder and not from the order I write things in. The old literal list put the inbox row first, which probably never matched the real order. The assertions should stay the same: the shell shrinks from its place among the working tasks and is gone at the end. Other tests with similar local helpers probably need the same move.